The armor pane decides whether a mech is a quad by comparing its movement type against a bare literal 1, in two places. Other code already compares against named movement-type constants. This pane should do the same, so the meaning is clear and the quad check cannot drift from the rest of the rules.

In ArmorPane, PaintCorrectPicture and PositionArmorLabels both test MechMoveType() == 1 to pick the quad picture and the quad label places. Elsewhere the mounting rules are dropping their private kQuad and location constants in favour of the shared names in rules/Vocabulary.h, such as MoveQuad and LocLeftArm. Leaving a magic 1 here means a reader has to know that 1 means quad. I will compare against MoveQuad in both spots.

Behaviour should be unchanged, provided MoveQuad really equals 1. The mounting-rules kQuad it replaces was 1, so that is probably true. I still need to confirm that the pane's file sees Vocabulary.h, directly or through another header. The record-sheet armor printer still writes == 1 and could get the same cleanup later. A test should pin down that a quad mech still picks the quad picture and QuadLabelPlaces, and a biped still picks BipedLabelPlaces.